Every rendered output line currently builds a heap string, even though its shape is fixed: two 32-bit numbers joined by " - ". When many lines are written, these allocations add up for no benefit. Rendering a line should produce the same text as now, but without allocating. The standalone integer-to-text helper should go, because the standard library already covers it. The "Bad key" message must keep its exact wording.

Today a small helper, AppendInt, runs std::to_chars into a local buffer sized MaxDigits and appends the result to a std::string. IntToStr and OutputLine are both built on it. OutputLine reserves 2 * MaxDigits plus the separator length, then appends left, " - ", and right, so every line means a std::string and usually a heap buffer. The longest possible line is known at compile time. MaxDigits covers "-2147483648", so I can return a fixed-capacity value type instead: a char array plus a length, declared in the header. A static_assert ties its Capacity to 2 * MaxDigits + OutputSeparator.size(), so the two cannot drift apart. That bound also fits the length in an unsigned char. I write left with to_chars bounded to the first MaxDigits bytes, memcpy the separator, and write right up to Capacity. With those bounds to_chars cannot run out of room, so ignoring its error code is fine.

With AppendInt gone, BadKeyMessage does its own to_chars into a local buffer and keeps returning std::string, since it is rare. IntToStr seems used only by the fuzzer's round-trip check, which can switch to std::to_string and drop the render include. Every caller of OutputLine still needs a look, because it now gets the new type rather than a std::string. Tests should pin INT32_MIN on both sides, which fills the whole capacity exactly, plus zero and mixed signs, and check that the BadKeyMessage text is unchanged.